Recordings can only be saved as the two CSV data files. There is no single file that holds a whole recording together with a description of how it was taken: the board, its settings, orientation, calibration maps, defect mask and program version. There is also no quick way to keep just the frame on screen. The save panel should let the operator choose CSV, HDF5 or both. If the HDF5 file cannot be created, the operator should be told before anything is armed. The progress line should say when a recording stopped short. A window-menu entry should save the newest frame as TIFF images.

Today `on_Save_confirm_click` checks the directory and name. It then stores the integration time, taking the developer window's value or else `quorin::defaultIntegrationTime`. It sets the save name and path, connects `saveDialog`, and takes the frame count from `comboBox_3`. After applying the video and picture flags it raises `isSaveData`. The recorder then buffers raw frames and exports CSV at the end. `threadSaveDialog` judges the export only by `report.unwritten`: any unwritten file turns the line into " save failed", and each one gets a "Cannot write" dialog. Nothing in this path can produce a self-describing file, and the operator cannot pick an output format.

I want HDF5 as a second output, chosen with `checkBox_HDF5` next to a new `checkBox_CSV`. The key decision is to create the writer in the confirm handler, before any flag is touched. If `Hdf5RecordingWriter` reports `failed()`, its error is shown and the handler returns. The acquisition thread has not been changed at that point, so a bad path or name never half-arms a recording. The alternative is to let the recorder open the file on its first frame. That would turn a simple mistake into a failure reported mid-recording through the lost-outputs path, which is worse for the operator. The writer is then passed to `recorder.armDataOutputs(csv, std::move(hdf5File))` just before `isSaveData` goes true. This way the recorder finds both outputs when the first frame arrives.

To keep this early return clean, I compute the frame count and the integration time up front and only store them after the writer exists. The frame count comes from `frameCounts`, or falls back to the current `saveNumber` when the combo index is out of range. The recording's metadata is gathered in one place, a `recordingMetadata` helper. It records the opened serial, the applied range and chip type, the thread's `rangeFactor`, the applied board configuration, and whether the level maps are the defaults. It also records rotation and mirror, the program version, the frames requested and `defectMaskInUse()`. The metadata's integration time is `integrationTimeInForce()`, the value the board actually holds, because the file's currents are the frames' own. The value stored on the thread stays the developer-or-default one, as before.

An HDF5 file must hold exactly one recording. So I refuse a confirm while `recorder.hdf5InProgress()` is set, since a file may still be armed, written or closing. I also refuse an HDF5 confirm while `isSaveData` is already true, because such a file would join a recording partway through. A CSV-only confirm during a recording still goes through as before; that path is probably how N gets lowered mid-recording. Choosing neither format gets its own message.

The report changes shape: `failed`, `frames`, `requested` and `failures` replace `unwritten`. A failure is now a full message rather than a file name. A recording with HDF5 can end early with its capture, so fewer frames than requested is reported as "save stopped at X of Y frames" rather than as success or failure. The header needs the new checkboxes, the applied-state strings, the save-frame action and button, and the helper. Whoever applies settings and opens the board must fill `openedSerial`, `appliedRange` and `appliedChipType`; that code still needs a look. For `saveFrame` I take the newest frame from `publishedFrames()` before opening the file dialog, so the saved frame is the one on screen when the operator chose. I report "No frame to save" when there is none, and write the current and raw TIFF paths given by `snapshotPaths`.

Tests should cover several cases. An unwritable HDF5 path leaves `isSaveData` false and shows the writer's error. A second HDF5 confirm is refused while one is in progress. Choosing neither output is refused. A short recording produces the "stopped at" text. The metadata should carry the integration time in force rather than the developer value. `saveFrame` with no published frame should show its message and write nothing.